The settings check only speaks up about a word between asterisks in a row when it is spelled close to a real token name. Rows like *TIME*, *FRAMERATE*, *ELAPSED_TIME*, *SELECTED* or *WEATHER_2* pass silently, and the overlay then draws them literally. When the check does warn, it never says what will happen to the word. I want every capitalised word between asterisks that isn't a token to be reported, with the likely intended token suggested, or with the full token list when nothing fits. Ordinary text between asterisks, such as *note* or 5*3*2, must stay quiet.

Today `checkRowText` runs an inline loop after `checkTokenEnds`. It strips the asterisks from `overlay::kTokenNames` and looks for words in the row that are nearly one of those names. The warning reads "*X* is not a token (did you mean *Y*?)". It fires only when a near match exists. A word written in capitals that is far from every token name produces nothing, and so does a word that names the same thing in other terms, such as *FRAMERATE* for *FPS*. The user expected a value and sees the literal word drawn. The message also never tells them that the text will be drawn as written, and that is the consequence they care about.

The cause is that nearness is the only test. Spelling distance cannot connect TIME to CUR_TIME, or SELECTED to SEL_COUNT, in any reliable way. I'll move this logic into its own function, `checkTokenLikeWords`, next to `checkTokenEnds`, and give it two signals. The first is a small synonym table mapping words people actually write (TIME, CLOCK, DATE, FRAMERATE, UPTIME, CAMERA, SELECTED, MODE, and so on) to the token that shows that thing. It is matched on the upper-cased word, so *cur_time*-style lowercase still works, and it overrides the nearest-name guess. The second is the shape of the word. If it is all word characters, with at least one capital letter A–Z and no lowercase letters, the writer clearly meant a token. In that case I warn even without a suggestion and append "; the tokens are …", built from `kTokenNames` with commas and a final "and".

I could simply warn on anything between asterisks, but people write *note* or 5*3*2 as plain text. So a word only counts when it is non-empty and made solely of ASCII letters, digits and underscore. A lowercase word still warns when `nearest` finds a name. That probably depends on `nearest` comparing case-insensitively, which I should confirm. *note* and *very* must come back with nothing.

Pairing the asterisks needs care. When a span qualifies as a word, the next search starts after its closing asterisk, so the closer isn't reused. When it doesn't qualify (empty, spaces, punctuation, non-ASCII letters), the closing asterisk becomes the next opener. That way "*Ж* *TIME*" still pairs the asterisks around TIME. Real tokens are skipped by exact match, and a trailing lone asterisk ends the scan. Bytes of UTF-8 text are never word characters, so *ÉTÉ*, *ЖЖ* or an emoji between asterisks read as text. *123* and *_* have no capital, so they are skipped unless they happen to be near a name. I also have to make sure only one warning comes per word, so it doesn't pair up with a second line elsewhere.

The wording changes to "is not a token and is drawn as written". The expectations in `TheTrapsOfTheFileEachGetALineOfTheirOwn` for *CAMERA*, *cur_date* and *SEL_FACE* need the new text. The *FPS_* and *SELCOUNT* cases leave the clock-format test and join a dedicated one.

The new test should cover several things: synonyms (*TIME*, *DATE*, *FRAMERATE*, *ELAPSED_TIME*, *SELECTED*), near misses (*FPS_*, *SELCOUNT*), a capitalised word with no match that gets the full list (*WEATHER_2* surrounded by non-ASCII text), and a lowercase near miss. Each must yield `Outcome::Warnings`, the exact line with the page and row prefix, and the phrase exactly once. A set of plain-text rows must yield no mention of "token" at all: lowercase words, arithmetic, empty and punctuation spans, non-ASCII and mixed text.